At start-up the program waits for the platform keychain to read the session token and the encryption key before it builds the window. A keychain that is showing a password prompt, or is locked, holds start-up until a time limit runs out. Whatever it answers after that is thrown away, and for the rest of the run the store acts as if no keychain exists, so new sign-ins are kept only in memory. The store should be ready at once and pick up the keychain's late answers without undoing anything written in the meantime. Callers need a way to learn when those answers arrive.

Today `KeychainSecureStore::load` returns a future of the store. A `KeychainLoader` keeps itself alive through `selfRef` and starts two `ReadPasswordJob`s. It also arms a `QTimer::singleShot` for `kLoadLimitMs`. When the reads finish or the timer fires, `finishReads` sets `available_`, moves any secrets left in the preference store, and only then fulfils the promise. Start-up waits on that promise before `showRootView`. If the timer wins, `readsDone` makes every later job callback return early, and `available_` is false. Every write after that is memory-only. So one slow prompt costs a slow start, the stored session for this run, and persistence for the rest of the run.

The real fix is to stop gating on the keychain. I'll replace `load` with `open`, which builds the store, starts the jobs and returns the store at once. A `loaded_` future settles when all background steps are done; tests and anyone curious can await it, but start-up won't. Because nothing waits any more, the timer goes away, and with it `QTimer` and `QPointer`. Raising the limit or making it configurable would keep the blocking behaviour, so I rule that out.

The base `SecureStore` has to know which keys may still receive an answer. I'll keep a `pending_` set, filled by `expect` and checked by `loading`. `write` and `remove` take the key out of it, so a late keychain answer never overwrites what this run decided. `answered` does nothing unless the key was still pending. Otherwise it stores the value, if there is one, and tells the subscribers. Subscribers live in a shared map keyed by id. The returned `kit::Subscription` holds the map only weakly, so it can outlive the store. A subscriber may unsubscribe while being called, so I walk a copy of the map and skip ids that are gone. `setLoaded` becomes `setInitial` to say it is only for values known before the store is handed out, and `InMemorySecureStore` uses it. Copying the store is deleted because the listener map is shared.

`available_` becomes a three-state `keychain_`: NotYetAnswered, Answering, Missing. A job that gets NoError or EntryNotFound sets Answering. A failed job sets Missing only if nothing has answered yet. `persistWrite` and `persistRemove` skip the keychain only when it is Missing. A write made before any answer still goes to the keychain, which the test for a write made during the read depends on. `persistent()` probably needs a look so it reads the new state; the header now says it is known only once the keychain has answered.

Migration changes order. A secret in the preference file becomes this run's value immediately through `setInitial`, so that key is never marked pending. Only keys not already present are expected. Each moved key is written to the keychain, and the preference entry is removed once that write settles. If `getString` gives nothing for a key that exists, the entry is still removed. The loader now only counts steps: two reads plus one per moved key, then it finishes the promise. Job callbacks capture the store weakly and the loader strongly, so a late answer after the program drops the store still finishes the step count.

Elsewhere, start-up calls `openSecureStore` instead of `loadSecureStore`, and the test helper awaits `loaded()`. The tests should pin two things down. First, right after `open`, a preference value is readable and not loading, while a key kept only in the keychain is absent and loading. After loading, that key is present and is the only key announced. Second, a write and a remove made before the keychain answers survive both the answer and a fresh reopen.